fxhost's command line is unforgiving about small slips. A mistyped option or subcommand such as --ouput or rendr produces a generic parser message that doesn't say what was probably meant. There is also no way to ask for the program's version. The render help explains little beyond the option list, there is no short form for the often-used output option, and the frame-list step syntax is awkward to write. I want unknown arguments named with the closest valid alternatives, a --version flag, a short -o for --output, a clearer frames description with an alternative step form, and a fuller render help. Together these make mistakes quick to fix.

Today BuildCli sets up a CLI11 App whose parse, called directly by the runner and the tests, rejects unknown arguments itself. Its message is generic and has no hint about what was intended. The runner then prints e.what() followed by a fixed "fxhost --help for usage", whatever subcommand was involved. I want the error to name the bad token and offer the closest valid option or command name. Doing that inside CLI11's own error text would be fragile. So I'll have the app accept extras through allow_extras and let a separate ParseCommandLine step inspect what's left over and raise its own CommandLineError. That error carries a message and the help command to point at, so an error under render can point at render's help. A ParseError still reaching the runner then covers only --help and --version, and goes straight to app.exit.

In the same function I add set_version_flag("--version", VersionLine(), ...) and attach RenderHelpFooter() to the render subcommand, both taken from help_text.h. I rename --output to "-o,--output". I also reword the --frames description to present 1-10x2 as the main step form, keeping 1-10:2 as an alternative. The actual x-step parsing lives in the frame-list code, not here.

Edge cases the tests should pin down:
- Near misses that fit two names, such as --fram, suggest both --frame and --frames.
- A single-dash long option like -frames, and a --name=value form like --layers=x.png, are reported by the option name only.
- Something far from every valid name, like --bogus, gets no suggestion.
- A stray positional after --set value reads as an unexpected argument.
- A mistyped subcommand suggests render.
- Top-level --verison suggests --version.
- Frame lists with the x step cover an empty step, a zero step, and a step with no range.
- Existing cases keep passing when written with -o.